The table comparer only knows one kind of agreement: every number in two tensor.csv tables within a relative 1e-9, apart from the backward-error and time columns. That is too strict when two runs legitimately round differently, for instance the same sample solved by one rank and by several. We want an opt-in mode, chosen on the command line, that accepts two tables when each tensor component differs by no more than the two runs' reported forward error bounds together. It should fail when a bound is missing or not finite, and name the row and component that disagree.

Today `main` takes exactly two paths, reads both tables, and insists that the header lines and row counts match. It then walks every cell of every row and checks each number against a relative 1e-9 using `row_scale`, skipping only the columns that differ by nature. That works for a solver against itself, but probably not for a job split into row bands across ranks. Its reductions sum in a different order, so the components move by rounding well past 1e-9 while staying inside what each run claims through its `forward_error_bound` column. What decides agreement there is the pair of bounds, not a fixed tolerance.

So I add a `--within-bounds` flag, accepted only as the first of three arguments. The file paths are then read from the last two positions, whether or not the flag is present. Any other argument count still prints the usage line and returns 2. The header, row-count and cell-count checks stay as they are, because a banded run must still produce the same table shape. In bounded mode each row goes to a separate check and then continues, so the per-column 1e-9 loop never runs for it. Mixing the two criteria would defeat the purpose.

The per-row check needs a column lookup by name and the modulus of a complex component read from its `_re` and `_im` columns. The allowed difference is the sum of the two rows' bounds, since each run may be off by its own bound in any direction. A diagonal component, or c13 or c31, is measured against its own modulus. The couplings C15, C35, C51 and C53 can be near zero, which would make a relative test meaningless. I measure them against the largest of the c11, c33 and c55 moduli instead, and reuse the existing `coupling` test to pick them out. The reference moduli come from the expected table. The difference is the complex distance between the two rows.

A few edge cases need care. When a component's columns are absent or its cells are empty, the modulus comes back as -1, and that component is skipped rather than treated as failing. A table without a `forward_error_bound` column counts as one failure for every row, because there is nothing to compare against. If the summed bound is not finite, whether NaN or infinite, I report both raw strings with the line number and fail the row. Otherwise a NaN would make every comparison false in a confusing way, and an infinite bound would accept anything.

Each failing component gets its own message with the line, the name, the difference relative to its reference and the bound sum. These add to `bad`, so the exit status follows the existing logic. I should confirm the remainder of `main` still turns a nonzero `bad` into a failing status. Whatever test scripts compare a multi-rank run with a single-rank reference will also need to pass the flag.

Tests should cover several cases. Two tables that differ inside the bounds should pass, and one pushed just past the bound sum on a diagonal component should fail and name it. A coupling perturbation should be judged against the diagonal rather than its own tiny modulus. A NaN bound should fail. An unknown first argument with three paths should still return 2.